In the basements dialog, some tabs of the options tab bar sit out of sight behind scroll arrows when the window is narrower than the tabs. A user has to scroll to find a category. Every tab should be visible at once, with the window made wide enough for all of them and kept about where it was on screen.

Right now frmBasements creates tbsOptions with setExpanding(false) and leaves scroll buttons at the QTabBar default. ShowInfo fills the bar from the comma-separated Tabs string, so the number and width of the tabs is known only after that loop. When they don't fit, Qt shows scroll arrows and hides the rest. I turn scroll buttons off so the bar never hides tabs. Then, right after the tabs are added, I widen the dialog to the bar's sizeHint width plus the layout's left and right content margins. I use std::max with the current width so the dialog never gets narrower. Before resizing I note the window's centre and move it back afterwards, so it grows evenly to both sides instead of only to the right.

Doing the resize inside the tab-building branch means it follows whatever tab set is loaded. This needs <algorithm> for std::max. It assumes layout() is non-null. That probably holds, because the dialog sets up its layout in the constructor, but I should confirm it. The test should show the window and check that each tab's tabRect lies within the bar's rect, so nothing sits behind arrows.